The graph-tools sources and their tests no longer match the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, and the files disagree on argument breaking, short lambdas, `template <class …>` spacing and include order. Running the formatter over these files rewrites dozens of lines, which buries real edits in unrelated whitespace churn and makes any formatting check in review or CI fail. I want these files in exactly the form the formatter produces, with no change in behaviour, so that later changes to them show only meaningful lines.

The code in the graph-tools implementation is correct but was laid out by hand, or under an earlier formatter setting. Calls such as `avisa(k, QStringLiteral(...))`, `pintaTangent(...)` and the `QObject::connect` calls in `panell` wrap their arguments at various points. Several conditions are split even though they fit on one line, for example the guard in `rangEsbos` and the `buides` lambda in `recalculaMarques`. Other lines, such as the `titolEix` return in the graph drawing code, run longer than the surrounding code allows. The include block lists `QLineF` before `QLineEdit`, and another file writes `template <class Punt>` with a space.

The cause is that these files are not in the form the current formatter configuration produces. The outputs agree on a column limit of about 100. They also show a set of layout rules. Includes are sorted by byte order, so `QLineEdit` comes before `QLineF`. There is no space after `template`. A lambda stored in a variable is expanded onto separate lines even when it would fit on one, as with `valor` in `recalculaMarques` and `mescla` in the test helper. When a call's arguments do not fit on the first line, the formatter prefers to break them all after the opening parenthesis. When the first argument is short, as `k` is in `avisa`, it keeps that argument and moves the long string literal onto its own indented line. Long declarations such as `const auto t = primerMoment(...)` break before the `=`.

I could fix only the worst lines by hand, but that would leave the files out of step with the tool, and the next person to format-on-save would produce the same noise again. So I run the formatter over every affected file and accept its output as it comes. I check the result only for semantic neutrality. No token should change, and every edit should be whitespace, line breaks or include order. Adjacent string literals that were already split, such as the Catalan warning messages, stay split at the same words. The formatter does not join or rewrap string contents, so the user-visible texts stay byte-for-byte the same.

The edge cases are mostly about meaning that could quietly shift. The include reorder is harmless because these headers do not depend on each other's order. The `if (const auto v = ...; v && std::isfinite(*v))` init-statements keep their two parts. Joining or splitting lines inside `&&` and `||` chains does not change evaluation order. The comments in `rangEsbos` and `recalculaMarques` are not reflowed. I also confirm that the lambda captures, such as `[this]` and `[&l]`, are unchanged after the bodies move onto separate lines.

The same pass has to cover the related sources and headers: the graph drawing code, the tool-painting helpers, their declarations, and the graph-tools test file. Otherwise the style would differ between a header and its implementation, for instance in the `pintaClauPrimitiva` and `mostrejaLlei` signatures. Test code is included because it is compiled and reviewed like the rest. One test expectation in that file now breaks before its streamed message.

There is no new behaviour to test. The project should build unchanged, and the existing graph-tools tests should pass untouched in substance, because they exercise the same code paths and compare the same strings. The useful check is idempotence: running the formatter again over these files should report no further edits. A formatting check in CI, if the project adds or already has one, would keep the files in this state.